The picture conversion tests only ever run against the engine in its default mode. The engine can also run in a second, pipelined mode, and nothing checks that crop, pad, scale, hooks, frame-rate drop and duplicate, statistics files, stopping, two-pass rate control and mid-stream size changes behave the same there. A regression that shows up only in one mode would go unnoticed. Every existing picture conversion test should run once per engine mode, with results reported separately for each mode, in the same way the audio, packet-path and main-loop suites are being covered.

The picture conversion fixture, PictureConversion, derives from testing::Test and holds a default-constructed TReencodeEngine named engine_. Every test in the file is a TEST_F and drives that single engine through Convert with its option lists. So crop, padding colour, scaling, custom hooks, the frame-hook module, the 30→25 and 15→30 frame-rate paths, the frame limit, statistics lines, fixed quality, stopping mid-run, the two-pass tests and the mid-stream picture size change all exercise only one engine configuration.

The need comes from the engine taking a bool at construction that selects the pipelined run or the single loop. The sibling suites are being moved to cover both. AudioConversion becomes TestWithParam<bool> and builds its engine from GetParam(). PacketPath builds a TTranscodeEngine from GetParam() inside each test. MainLoop splits into a fixture that takes the mode plus a parameterised subclass. The picture tests carry the heaviest per-frame logic: scaling, padding, hooks and frame duplication. If the pipelined path reorders or drops a frame, this file is where it would show.

The simplest fit here is the audio suite's shape. I change PictureConversion to derive from testing::TestWithParam<bool> and initialise engine_ with a brace initialiser, engine_{GetParam()}. GetParam() is available during member initialisation of a TestWithParam fixture, so no constructor is needed. Every TEST_F becomes TEST_P. I don't need MainLoop's split into a base fixture and a WithParamInterface subclass, because nothing here uses the fixture without a parameter. I also avoid hand-writing a second copy of each test for the pipelined mode. That would double the file and drift over time.

For the instantiation, I include support/EngineModes.h. I add one INSTANTIATE_TEST_SUITE_P(Modes, PictureConversion, EngineModes(), TEngineModeName()) so the parameter values and their readable names come from the shared helper, not from a local testing::Bool(). That way a failure names the mode, not /0 or /1, and all suites list modes the same way. The instantiation has to sit where PictureConversion is visible. The last tests live inside a namespace block near the end of the file, so I put it just before that block's closing brace, after the final test.

Some edge cases deserve a thought. kLogSync sets engine.Verbose = 3, and the size-change test counts "Input picture changed to 160x120" log lines through CountLogs. Both assume the pipelined engine emits the same log lines, once per event. If it logs from another thread or twice, those assertions will catch it, which is the point. The stop test calls into the sender from a hook. In pipelined mode the hook probably runs on a worker thread, and the stop still has to leave a readable file. The two-pass tests write a pass log under the temp folder. Each parameterised instance gets a fresh fixture and TTempDir, so the modes don't share files.

The tests should pin down that every existing expectation holds unchanged in both modes. That covers exact crop pixels, pad colour in Y, U and V, frame order after scaling, the hook mark reaching encoded frames, frame counts after drop or duplicate, one stats line per picture, and the bit-rate error bound for two passes. Nothing in the assertions themselves changes. Only the engine mode they run under varies.